In the test run window, Start Engine is only noted when clicked and is sent on a later tick, behind whatever the tick is doing. Meanwhile every tick stalls before each step to push out a stop the ECU has not confirmed. A start and a stop are ordered only by where they fall in the tick, so a start clicked while a stop is still on the wire may go late or clash with it. Start and stop should go out promptly and in the order the user asked, and a newer one should replace an older one. The user should be told when a start did not go or the ECU did not take it, and the displays should then be refreshed.

Today TestRun_ProcessTimer_Timer calls owedFirst before linkCheck, engineCommands, the measurement, limitReads and the stand's step. owedFirst waits on m_.link.SendOwedLines whenever EngineLinesOwed is true and the window is not leaving. Starting works differently. engineCommands checks st_.StartEngineRequest, sends "1,TCO,1" through SendLine, reports a failed send with notSentSaid and asks for a refresh. So a start waits for the next tick and then for engineCommands, and nothing at the link knows it relates to a stop. Owed stops are pushed from inside the tick, while starts go as ordinary lines.

The link already has a keeper that sends owed engine lines on its own clock and lets lines under one subject replace each other. Its tests cover a start requested while a stop's echo is late: the start goes once and ends confirmed. So I will send the start through RequestEngineLines under StartName and EngineSubject, the same subject the stop uses, and remove the start branch from engineCommands. The request itself is made outside the tick, probably from the click. Once the keeper sends owed lines, owedFirst has no job left, and keeping it would only make the tick wait on the keeper and push lines between steps. I will delete it and its declaration, and rewrite the tick's comment to say that starts and stops go from the keeper. I considered keeping the request flag and having the tick queue the start at the keeper, but that still leaves the start waiting on the tick, which is the delay I want to remove.

The window still has to show how a start ended. I will add showStartEnded, which handles only StartName and does nothing while leaving() is true. It says whatever RequestEndText returns when that text is non-empty, and it sets st_.RefreshRequest so the displays show what the ECU now reports. It needs to be connected to the link's engineRequestEnded signal, which I still have to check. The header gains StartLine, StartName and EngineSubject and includes OwedLines for the outcome type. StartEngineRequest in the state and the handler that set it probably need to go as well.

Tests should pin down that a start goes out once and ends Confirmed even when a stop's echo is slow. They should also check that a tick no longer sends owed lines itself, that a start the ECU does not take produces the end text, and that nothing is said when the window is closing.